Path helpers for data and settings files read the global program state, so a path is always built on the current global event's folders. Callers such as the backup restore should build paths from the event they were handed. That way every file touched belongs to that event, not another.

Today raceFilePath and dataFilePath build their result from state().DataPath, and the settings helpers build theirs from state().InitDrive. UseBackupFiles already receives an EventSettings, but it asks for the live and backup paths without passing it. The paths therefore come from the global state even though the function is working on the event it was given. Whenever that event is not the global one, the restore would copy files in some other folder. The fix is to make the path helpers take the event explicitly, and setDataPath too, so that it gets an event to write DataPath into. Then UseBackupFiles passes its own event for both the per-race branch and the data-file branch.

I prefer threading the event through over keeping overloads that fall back to state(). A fallback would leave call sites silently on the global and hide the very mismatch I want gone. So every caller has to change: racePair and dataPair take the event too, and code with no event at hand, such as the benchmark fixtures, passes qv::state() explicitly. A test should run the restore with an event whose DataPath differs from the global one. It should check that the backup is copied over the live file inside that event's folder, per race and for plain data files.